When a tree node that has no fields of its own is selected (a list node, the "EIT" node, or a table's sub-table node), the value pane keeps showing the rows of whatever node was selected before. That is misleading, because the rows then look as though they belong to the selected node. Selecting such a node should empty the value pane. The tree pane test currently checks the old behaviour, that a list node leaves the pane as it was. It should check the new behaviour, and cover "EIT" and at least one list node.

In SelectingEachKindOfNodeShowsItsElement, the first node without an item sets listNodeSeen. The test then selects that node's first child, records the value rows, selects the node and expects the same rows. That pins the behaviour I want to change: an itemless node leaving stale rows behind. The end check that requires both listNodeSeen and paneSeen goes with it.

The new rule is that any itemless node with children must empty the pane. Checking only the first one would miss "EIT" and the sub-table nodes, which are exactly the cases that matter. So I check every itemless node that has a child, once per label, and keep the labels in a std::set<std::string>. Tracking labels keeps the test from running once for each of the many list nodes that share a name.

To prove the pane is really cleared, it has to have something in it first. I therefore walk down the first-child chain until I reach a CElementItem, expanding each node on the way with TVM_EXPAND, since children may only appear when their parent expands. Some chains never reach an element. In that case I skip the node and do not record its label, so it counts for nothing. Otherwise I select the element and assert that the rows are non-empty. Then I select the itemless node and expect no rows.

At the end the test should require paneSeen, require that "EIT" was among the labels checked, and require at least two labels, so that a list node was covered as well as "EIT". The STREAM_INFO branch and the root, network and transport stream checks stay as they are.

The pane code itself also has to change so that selecting a node without an item clears the list view. I still need to look at where the tree-selection handler decides what to show. A wider program-level test probably goes with this too: after a scan it walks from the stream's last table node down to a section with rows, selects "EIT", and waits for the rows to drop to zero.